Window placement in the Qt front end is unreliable around the moment a window is first shown. A window opened with a centre request is clamped against the screen of its saved position but centred on the primary screen, and its frame is ignored. A program that resizes a window where it stands can see it jump to another screen. Outer width and height are wrong until the window manager frames the window. A window is shown before the event loop runs, when it can be neither drawn nor framed. Windows should land on the right screen, whole, with correct outer sizes from the start.

Today OpenWindow calls SetInnerSizeAt at (x, y), then either moves a centred window with a bare move() or calls PlaceFrame, and then show() at once. SetInnerSizeAt picks its screen with FreeAreaFor, which is the screen that the requested frame rectangle covers the most. PlaceFrame starts a 10 ms timer, and SettleFrame polls frameMargins(). Once a frame appears, it fits the window again, reports any size the program did not set, and keeps pushing the frame back for 500 ms. If no frame appears within 10000 ms, it gives up. resizeEvent tells the program's own earlier sizes apart from the user's by checking earlierSizes_.

Several faults come from this. A centred window is shrunk to the free area of whatever screen (x, y) falls on, then centred on the primary screen using win->width() and win->height(). That is the widget size with no frame, so the title bar can hang off the screen. FrameMargins falls back to another window's margins, or to an empty QMargins when we have no framed window, so the first window is fitted as if it had no frame at all. The outer width and height come from frameGeometry(), which means nothing before framing. ResizeWindow chooses the screen from the rectangle at the new size, so a window growing in place can be pulled across to a neighbouring screen. Finally, show() happens before any window system reply has been read.

I want one entry point, Place, that takes a PlaceFrom mode, because the three cases need different screens. A new place goes to the screen holding the asked point. A resize in place stays on the screen the window covers the most. A centred window uses the primary screen's free area for both clamping and centring. Keeping SetInnerSizeAt and OnScreen separate and patching each caller would leave the same screen choice made twice in slightly different ways, which is how the centre bug arose. All of this moves to its own file, gui_placement.cpp, so this file loses FreeAreaFor, ReportSize, the settle timer, resizeEvent and their includes. Until a frame is known I take the platform's pre-show frame, cached once in the registry as NewWindowFrame, or another window's frame, or a usual one. EndGui has to reset that cache. OuterSize then gives a plausible frame size before the window is shown.

Showing becomes deferred through ShowSoon, and ShowNow runs when events are next handled. Anything that needs the window visible must show due windows first, so ActivateWindow calls ShowDueWindows. The platform-level ScreenArea goes away in favour of a per-window ScreenArea, and I still need to check whether any of its callers remain.

There are edge cases. A window resized in place with an unchanged size must keep its position even when it is partly off screen. A window saved on a screen since unplugged must fall back to the primary screen. A frame larger than the free area goes to the area's top-left corner. A fixed-size window is not shrunk. When no window manager ever frames the window, it should still settle as asked.

For tests, the driver gains a "move WINDOW X Y" command that calls ResizeWindow with the current inner width and height. Tests should check these things:
- a move to a new point lands the frame exactly there when it fits;
- a second move to the current position changes nothing;
- a centred window's whole frame lies inside the primary screen's free area;
- outer width and height include the frame even before "wait placed" succeeds;
- an oversized sizeable window is clamped, and the size change is reported once.